Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The two are almost identical, but one can report a failing close and the other can hand the descriptor off to another owner. I want a single shared owner with both abilities so the copies stop drifting apart.

Today the whole-file reading and replacing code keeps an anonymous-namespace FileDescriptor with get() and Close(). Close() returns errno when ::close fails, so a write is not reported as done when it was lost. The picture probing code has its own Descriptor with get() and release(), where release() uses std::exchange to give the fd to a QFile opened with AutoCloseHandle. The two classes are duplicates with different halves of the interface. I move FileDescriptor into the file_io header and keep it non-copyable. I give it both Release() and Close(), capitalised to match the existing Close(). The destructor and both methods are defined out of line in the .cc, outside the anonymous namespace.

Close() now uses std::exchange to reset fd_ to -1 before checking the result, so a later destructor never closes the descriptor a second time. That means <utility> moves from the prober to this file. The prober then includes model/file_io.h and calls fd.Release() in place of release(). Tests should pin down that Close() reports errno and that Release() leaves nothing to close.